Importing a shop's price list of works is too rigid, and in places it guesses. The columns must come in a fixed order (work, unit, price). A file with no header is still read by position. Prices written the way shops write them, such as "1 150,50 руб." or "1.200,5 р.", are rejected. Any stray non-text byte gives a refusal that does not mention Excel workbooks. Shops export from spreadsheets with title rows, their own column names and currency marks. The import should find the header by its names in any order and read those prices. A headerless file should be refused with a clear reason. A single badly encoded line should cost only that line.

The parameterised ImportCase suite pins down how prices::ReadShopWorksCsv reads a works list today. A file without a header is accepted and read by position. One case even guarantees that a first line with no price counts as a work rather than a header. That guess is fragile. A header-shaped first line and a work-shaped one are told apart by heuristics. Column order is fixed. The parser also treats "12р" as "не число", so a price with a ruble mark, which is what shops actually type, is lost.

I want the header to be mandatory and found by its names. The work column is «Работа», «Наименование» or a synonym like «Услуга». The price column is one whose name starts with «Цена», including «Цена, руб.». The unit column «Ед.»/«Ед. изм.» is optional. The header may sit below a title row and a blank row, and the columns may come in any order. The case HeaderByNamesInAnyOrderPricesAsShopsWriteThem pins all of that with a tab-separated file. It puts price first, work second and unit third. When no such row exists, the import refuses with a message naming exactly which columns are needed. I prefer that to keeping the positional fallback. The fallback is the source of the guessing, and the material price list import is moving the same way, with columns found by name.

Prices should accept a trailing «руб.» or «р.», grouping by space or by dot with a decimal comma ("1.200,5" → 1200.5), and an empty cell meaning no price. Text that is not a number, like «по договоренности», still gets the "не число" note. A sign is read, so "-310 руб." becomes a number and then fails the range check: "не цена (от 0 до миллиарда)". That tells the user the real problem. It also checks that stripping the currency mark does not swallow the minus. Row 6 of the bad-lines case changes from "12р" to «по договоренности», since "12р" is now a valid price.

Encoding needs care. A file that is UTF-8 except for one byte (0xFF inside a price on line 3) should stay UTF-8. Only that line should be dropped, with a note asking the user to fix it or re-save the file. I suspect the current detection would treat the whole file as not UTF-8, or handle that byte some other way. That still needs a look in the parser. Either way, re-reading every line in another encoding over one byte would corrupt the good lines. The case OneByteNotUtf8 keeps Монтаж and Мойка and names line 3 only.

The refusal for binary input should mention that CSV tables and Excel workbooks (.xlsx) are read. The dialogs now offer .xlsx, so a user who picks some other file should learn what is accepted. The UTF-16 refusal stays as it is.

Since a header is now required, the tests that feed bare rows, MergesByNameAndAddsNewWorksAtTheEnd and LinesBeyondTheLimitAreNamed, need a «Работа;Ед.;Цена» first line. Line numbers in the expected over-the-limit notes move by one: Полировка becomes строка 4 and Химчистка строка 5. The tests should pin the exact refusal text, the parsed values including 1150.5 and 1200.5, the empty unit for Осмотр, and that the bad-byte line and the negative price are reported by their own line numbers.